The calendar window is little more than an empty shell with a note box. There is no month grid, no way to move between months or years, and no jump back to today. Nothing stores a note or an alarm time for a day, and there is no way to search from one entry to the next. The clock also ignores the calendar: a reminder set for today never arms the alarm, and the calendar does not turn to the new date at midnight. The window should work as a real calendar, with per-day notes and alarms and a search across a range of years. The clock should pick up today's entry when it starts and when the day changes.

At present the form declares a constructor, `Load`, `Collapse`, `FocusNote`, the note box `Text1`, the `WeekStart` setting, `RangeFrameShown`, and the compact and expanded heights of 3765 and 4830 twips. There is nothing to show a month, nothing that names a current day, and nothing that reads or writes an entry. The header has to declare the whole window. That means a month header on a seasonal band (`Picture2`, `TextMonth`, `Yr`), and a day panel that takes its place while a note exists (`Picture3` with the date captions, the alarm box `Text2` and the delete button). It also needs the grid of weekday headers and six rows of seven day cells, the month and year scroll bars, the search buttons, "Aktuelles Datum", and the folding search-range frame with its bounds, option buttons, automatic check box and slider. I also fix the width at `kWidth` so the constructor can size the form.

Each day's entry goes in a file of its own, named from the date. The clock can then find today's entry with a simple existence check and read its alarm, without the calendar window having to be loaded first. Keeping everything in one file would force the clock and the calendar to share parsing and locking for no gain. `DayFilePath` holds the current day's file. While it is empty, no day is current, and `ClearDay` promises that no file is written or deleted. This matters because clearing the boxes fires their change handlers, which would otherwise save empty entries or delete real ones.

The hardest part is how the scroll bars interact. `ShowDate` moves both the month and the year. If each change handler filled the grid, a single jump would fill it twice, the first time with a stale month/year pair. So `SuppressGridFill` makes the year change leave the grid to the month change, and the caller fills it once afterwards. `turning_` tells a program-driven turn apart from a user scroll. Only the user's scroll should make the marked day current through `TakeMarkedDay`. `TargetDay`/`MarkTargetDay` let the day that `ShowDate` asked for win the mark over the one carried from the previous month.

There are edge cases to handle. A marked day that does not exist in the new month, such as the 31st going into a 30-day month or February in a non-leap year, probably needs clamping in `MoveMark`. The week start changes which column each weekday lands in, so the headers (indices 7 to 13) and the cells must both follow `WeekStart`. `ShowDateText` reads fixed positions: day in characters 1–2, month in 4–5, year in 7–10. The year must stay within the year scroll's 1960–2099, and the slider's range is 1995–2099.

The clock needs two further changes. At load, after presetting the alarm to the next minute, it should arm the alarm from today's entry if one exists. In `Timer5_Timer` it compares the weekday with the date line and calls a new-day routine on a change. That routine must read the entry's alarm before `TurnToToday`, because showing an entry without an alarm stores "00:00", which would ring at once. It then sets the alarm even when the text is unchanged, so a reminder does not stay off. `TurnToToday` differs from `GoToToday` only in leaving the focus alone, since the clock must not steal it.

Tests should cover the following. Grid placement for a known month under both week starts. `ShowDateText` parsing. `FindEntry` going forward and backward within the range, including when no entry is found. Deleting an entry removes its file and returns the window to the month header. Clearing the boxes with no current day touches no file. The new-day ordering arms the entry's own time, never "00:00".